The expression normaliser handles bracket folding with its own inline rules. It turns "{" and "[" into "(" and "}" and "]" into ")". These rules should come from the shared bracket-normalising logic so every path treats brackets the same way. The unused Tokens overload of CheckBracketBalance should also go.

Today WorkingText walks the expression once. It skips spaces, lowercases A–Z by adding 0x20, and rewrites "{" and "[" to "(" and "}" and "]" to ")" inside the same loop. It then returns the compacted buffer as a view of length size. The bracket mapping is a private copy of a rule that probably lives elsewhere too, so the copies could drift apart. I plan to keep only the space skip and the lowercasing in the loop. After the loop I will run NormaliseOpeningBrackets and NormaliseClosingBrackets over the compacted region {normal, size}. I still need to check that those helpers accept a mutable char16_t range built that way. Splitting the work into passes is fine because lowercasing never produces a bracket and the bracket rewrite never touches letters.

The passes must cover exactly size units, not limit, so they never touch unwritten slots. An empty or all-space input gives size zero and should pass through unchanged. I am also dropping the CheckBracketBalance overload that takes Tokens and keeping only the TokenList one. Any remaining callers of the Tokens overload need checking first. Tests should confirm that "{A}" gives "(a)", that "[ x ]" gives "(x)", that mixed-case text with nested brackets keeps its order, and that empty input gives an empty view.